When the data pool delivers a value to a bound control, the control passes that same value straight back to its entry. If another thread sets a newer value on the entry while the control is taking the copy, this echo overwrites it, and the newer value is lost. The echo of a delivered value should change nothing. The newer value must stay in the pool and reach the control in the next pass.

Today ProcessNotifications takes a snapshot of the entry under the pool semaphore (TakeSnapshotLocked), then hands that copy to each connector. A control that receives the value calls its own SetValue, which notifies its value observers. That brings CDataPoolEntry::OnNotification, which locks the pool and calls Set unconditionally. If a writer has stored a newer value between the snapshot and the echo, the echo writes the old value back over it. I want OnNotification to recognise the echo and skip it. Suppressing value observers inside controls would touch every control type, so I won't do that. I'll do the check in the pool instead, where it's cheap. The pool records which copy is being delivered and on which thread, and IsEchoLocked compares against that under the lock.

The check has to be narrow. It applies only on the delivering thread and only for the same entry ID. The index must be inside the copy's dimensions, and the value must match in both type and value. Anything else is a real change from the control and still goes through Set. The marker is set and cleared under the pool semaphore. A scope guard clears it so a throwing control doesn't leave it dangling. CGUIDataPool needs CDataPoolEntry as a friend for the private calls. For the test, the probe's callback sets 2 while it holds the copy of 1. The entry must then hold 2, a second pass must deliver {1, 2}, and nothing may remain pending.